Once an interruption arrives, the program only knows that it was interrupted, not which signal caused it, so it cannot report or exit with the right signal. Socket waits also stop immediately, even while a thread is trying to close a connection politely. The program should remember the signal and let a closing thread's waits run to their own timeouts.

Today the POSIX handler sets g_interrupted to true and writes a byte to the pipe. Interrupted() reads that flag, and InterruptFd() always returns the read end of the pipe. Because of this, any wait that polls the descriptor wakes up at once after the interrupt, and a thread that is closing a connection gets cut off as well. I'll replace the flag with an atomic int that holds the signal number. The handler stores it with compare_exchange from 0, so the first signal wins and later ones don't overwrite it. That stays async-signal-safe. Interrupted() becomes a check for a non-zero value, and InterruptSignal() exposes the number itself.

For polite closing I'll add a thread_local t_closing flag, set through AllowClosingWaits. I use a per-thread flag rather than clearing the global state because the other threads should still stop. While the flag is set, InterruptFd() returns -1 and WaitsCancelled() returns false. The Windows side needs the same interface, with console events mapped to numbers: Ctrl+C to SIGINT 2, Ctrl+Break to 21, and close, logoff and shutdown to 1. Env::Interrupted then returns the int. Tests should check that the first signal is kept, and that a closing thread sees -1 and is not cancelled while the other threads are.